The simulated D2XX programmer is only a rough picture of the real one. It writes pins and produces sample bytes instantly, charges a flat latency-timer cost per call, and waits out the whole read time-out whenever it is short of bytes. Packets, the bus, the latency timer's real effect, write time-outs and TX purges are not modelled. Timings and failure behaviour therefore differ from the bench. The libftdi back-end also cannot be checked against the same device. The D2XX simulation should sit on the same simulated FT232R and USB bus, so both back-ends face one faithful device.

Today SimFtdi is the device itself. It keeps mode_, dir_, out_, latency_ms_, sample_rate_ and period_ps_. UpdateWiring and Apply push PGC, PGD and VPP straight into the Pic18Target and write VCD marks. Write in synchronous bit-bang mode appends PinsNow() to rx_ for every byte while it advances the sample clock. Every Transfer advances the virtual clock by latency_ms_. Read advances by the full read time-out whenever fewer bytes are pending than asked for. Purge only advances the clock and clears rx_, and ignores FT_PURGE_TX. The write time-out is thrown away.

That is why the timings disagree with the bench. Real D2XX sends a write out in 64-byte packets. It keeps read requests pending all the time, and the answers reach its queue when the latency timer and the bus let them, each packet carrying two status bytes the driver strips. None of that exists here, so calibrated waits and polling counts in the updater are tested against a device that answers too soon or too late. There is also a separate FT232R model on a simulated bus, which the new libftdi bench plugs in, and SimFtdi duplicates that model's pin logic instead of sharing it.

I could keep the pin logic here and bolt latency arithmetic onto Transfer. That would still be a second, drifting copy of the device. So I make SimFtdi only the driver. It owns two Ft232rModel instances: programmer_, wired to the target with the serial from the options, and other_, with no target, for the neighbouring devices. Device() probably picks between them by open_. SetBitMode, SetLatencyTimer and SetBaudRate become vendor control requests. The baud rate goes in through the model's divisor encoding, and status maps NoDevice to FT_IO_ERROR and other failures to FT_OTHER_ERROR. A fixed set of BulkIn transfers of kInTransferSize stays submitted. Collect takes finished ones, strips the status bytes of every packet, appends the rest to rx_ and resubmits unless the device reported NoDevice. Write submits one watched BulkOut carrying write_timeout_ms_. It waits until the transfer is finished and visible at the current virtual time, collecting as it goes, and reports out.actual. Read waits until enough bytes are pending or its time-out limit passes. Without a time-out it waits only while the device is not Quiet(). The per-transfer clock advance and Purge's extra advance go away, because the bus now accounts for the time.

There are edge cases. gone_after_transfers and SetProgrammerAttached(false) now unplug the model. Replugging while the programmer is open has to call KeepReading again. Read on the programmer returns FT_IO_ERROR when the device is gone, unplugged or disconnected. OpenBySerialNumber drops pending reads and resets the device before reopening. The destructor aborts outstanding reads, since they point into SimFtdi's buffers. An RX purge flushes the device's buffer, drops and resubmits reads, and clears rx_. A TX purge issues its own flush only if the RX part succeeded. A zero-count write returns at once. When the write waits with no time-out set and nothing can finish, it aborts and reports the bytes taken.

Several other things change with it. The header needs the model include and a destructor. SetTrace, SyncBitBang, Pins, SampleRate and LatencyMs now forward to the model, and counters() becomes a by-value sum that takes samples from both models. A device() accessor exposes the model's own figures. The VCD include leaves this file.

Tests should show that a synchronous bit-bang write yields exactly one pin sample per byte with no status bytes leaking into the data. A read with a time-out should return short after that time, and a read without one should return once the device is quiet. Unplugging mid-session, and the gone-after-N-transfers fault, should both give FT_IO_ERROR. After an RX purge nothing stale should arrive. Listing and opening by serial should still work with the new default serial. A run through the libftdi bench and one through SimFtdi should agree on the device's view.